Quarantining many files in one scan, for example 4,000 found by a single scan, is slow and writes far too much to the data directory. Each quarantine rewrites the whole program data file, so the total cost grows quadratically. A quarantine should cost little beyond copying the file, and no original-path change may be lost if the agent stops unexpectedly.

Today agentQuarantineStore() builds its store on a static CacheOriginalPaths that edits the process-wide cache through withCache. Its commit callback is saveProgramData(cachePath()), so every set or erase rewrites all of cache.json. Because the original-path map grows with each quarantine, N quarantines write work proportional to N squared. I'll keep the map in memory, append each change to a journal at fixedPaths().journalPath, and rewrite cache.json only when the journal grows. The same path-map object also has to be reachable from outside the store, so it becomes its own accessor. A plain debounce of the save would leave a window where a change is lost, whereas the journal keeps every change on disk before the store goes on.

Several other places change with it. FixedPaths gains a journalPath. Program::run calls recover() right after loadProgramData, so journal entries written after the last save are replayed. Program::Stop compacts instead of calling saveProgramData. CacheOriginalPaths goes away. Tests should check that a change made before a simulated crash survives recovery. They should also check that a compaction followed by recovery does not apply journal entries twice. The benchmark should show that 4,000 quarantines write less than 16 MiB beyond their copies.